Loading a binary tree that holds large blob values can fail, depending on how a value's size lines up with the reader's internal buffer and how much of that buffer earlier small values have used. The same tree should load correctly from a file and from a sequential, pipe-like device for any value size. It should round-trip to identical bytes, because users store arbitrary large blobs.

TBexReader::Read first serves a request from bytes already buffered. If that is not enough, it picks between refilling the buffer and reading directly. That choice uses `size - available < BufferSize / 2`, which measures only the shortfall, not the request. When a lot of data is already buffered, a request much larger than the buffer still passes that test. The code then calls Fill(size) and copies `size` bytes out of FBuffer. A buffer of BufferSize probably cannot hold that, so Fill fails or the copy runs past what was loaded. A small value followed by a blob of around 90 KB triggers it. I'll make the test depend on `size <= BufferSize / 2` alone. Only requests that surely fit then take the buffered path, and every larger one goes to the direct path. I prefer this to patching Fill to cope with oversized requests, because the direct path already exists for large reads.

The test should write a sequence of blobs whose sizes sit on both sides of half the buffer and of the full buffer, plus a few larger ones. Each blob follows a small integer so the buffer is partly used. It should load that sequence from a temporary file and from the sequential test device, then compare the saved bytes. Writing it tidily needs a pointer-taking AddValue overload on TBexBinaryBlob that forwards to the reference version, since AddTag hands back a pointer.